When Kinetra restarts after a crash and offers to recover unsaved changes, the question names only the play's title and the time of the last change. It does not say which file the play came from. It also cannot tell whether that file was changed by hand or by another program since. If the user recovers and then saves, that newer file is overwritten without warning. Recovery should name the file, warn when it has changed, and ask before saving replaces it. Separately, when recovery copies cannot be written at all, only the error log says so. The user should see it in the window too.

Today a copy's description holds the play's path, title, current frame and time of the last change. `offerRecovery` builds its question from the title and time alone. It then hands the copy and path to `openRecoveredPlay`, which marks the play modified. Nothing records what the file on disk looked like when the edits began. So after a restart, the program cannot tell whether someone has since replaced that file. A plain save would overwrite it. The fix is to note the file's size and modification time when the changes start, and to carry both in the description (`fileSize`, `fileModifiedAt` on `RecoveryInfo`). At the next start, those values are compared with the file as it now stands.

The moment to take that note matters. If I read the file when each snapshot is made, an outside change during the session would be absorbed into the copy and hidden. Instead I take it on the first `playEdited` after a save or open, and keep it until the play settles again. `playSettled` currently serves two purposes. It is the window's signal that the play was saved, opened or replaced, and `timerRunOut` also calls it when undo brings the play back to its saved state. Only the first purpose should forget the file state. Undoing back to the saved frames does not mean the file was read again. So I split the copy removal into `removeCopy`, have `timerRunOut` call that, and let `playSettled` clear the flag and then remove. `snapshot` uses the noted state when its path still matches `PlayFile`, and otherwise reads the file. After a successful recovery, the noted state is set from the recovered description. Later copies then still describe the file as it was before the crash, and a second crash does not launder the difference away.

`fileChangedSince` must be conservative. It returns false when nothing was noted: a play never saved, or a description that carries -1. It also returns false when the file is gone, because a missing file holds nothing a save could destroy. It returns true only when the size or the time differs. The question names the file in native separators, or leaves the file out for a play never saved. It appends a warning sentence only when the file changed, so the plain wording stays predictable for tests.

The guard itself lives in the window. `openRecoveredPlay` takes a flag, remembers the changed path, and clears it once the play settles. `mayReplacePlayFile` asks, with Yes/No and a warning icon, before a save writes over it. The save paths presumably still need to call it, and I need to check where they do.

For failures, `noteFailure` still fires once per run. Besides logging, now with the folder path added, it puts a permanent label on the status bar stating why copies are off, with a tooltip naming the folder. The label is owned by the status bar. I hold it in a `QPointer` and expose it through `notice()` so a test can find it.

Tests should check that the description written after an edit carries the play file's size and millisecond modification time. They should check the new question text with " in " and the path. They should check that a folder that cannot be written yields one log entry and one status bar notice, not more. A test where the file is touched between the crash and the restart should see the warning text and the save-time question.